Error results in the ambiance and weather loading code are plain integers. Zero means success and other numbers come from several unrelated tables: ambiance errors, profile finalization codes and engine codes. A profile code can pass straight through as an ambiance result and reach the engine, which reads it against its own table. Nothing stops a number from one domain being taken for another, so a weather fault could be reported as something else. Failures should carry a kind that the engine can recognise and turn into the right message. Profile faults should keep their own identity.

Today `LoadWeatherColumn` returns an int. It gives 0 on success and `kAmbianceWeatherError` when the weather file cannot be found or when `FinalizeProfile` does not return `kProfileOk`. `WeatherTemperatures` and `SolarFluxes` take an `int& error`. When the load is nonzero they overwrite it with `kAmbianceWeatherError` and return an empty vector. `BuildAmbianceProfile` returns `kAmbianceMissingRecord` for a null record or an invalid target. It returns the helper's error if one is set. Otherwise it passes back whatever `FinalizeProfile` returned when that is not `kProfileOk`.

That last path is the problem. A profile-domain number leaves the function under an int signature that callers read as an ambiance result. `EngineState::CheckedBuild` then forwards it as an engine result, where `LastErrorMessage` compares it to `kEngineWeatherError` and `EngineErrorMessage` maps it. The tables are only kept apart by convention. The signature gives no sign of which table a number belongs to, and a weather fault is only recognised if the constants happen to line up.

I want typed results instead. A small enum `Failure` with `None`, `WeatherFile` and `General` covers what this file decides itself. Profile finalization faults stay in their own `ProfileFault` enum. `BuildAmbianceProfile` has to return either kind, so it returns an `ErrorCode` that can be compared against both enums, answers `IsError()`, and means success when default-constructed. One flat enum that absorbs the profile faults would lose their identity. Keeping ints with disjoint ranges would keep the fragility.

`LoadWeatherColumn` itself only needs `Failure`. The profile's detail already goes into the `ReadError` through `FileError()`, so collapsing a finalize fault to `WeatherFile` there loses nothing. The helpers can now store the loader's result directly rather than substituting a constant. On success that store writes `None` again, which is harmless because the caller initialises `error` to `Failure::None`. `SimpleValues` never touches it.

A null record and an invalid target map to `Failure::General`. I'll make the validity check an explicit branch so the success return is clearly `Failure::None`.

Beyond this file, the header declarations for `LoadWeatherColumn` and `BuildAmbianceProfile` need the new return types. In the engine, `CheckedBuild` and `PrepareCalculation` return `ErrorCode` and test `IsError()`. `run_.lastError` resets to `{}`. `LastErrorMessage` checks for `Failure::WeatherFile` and falls back to a general `FailureMessage`, so `EngineErrorMessage` and its int constants can go. `ReadProjectFile` callers compare against `Failure::None`. Other users of `kEngineOk`, `kAmbianceMissingRecord` or `kProfileOk` probably exist and still need a search.

The existing tests compare against 0, so they should compare against `Failure::None` instead. This includes the weather wrap test, the column round-trip test and the fine-calculation preparation tests. Beyond that, I'd like tests to pin down three things:
- A missing weather file makes `BuildAmbianceProfile` return `Failure::WeatherFile` with the read error filled in as not found, and the engine message then formats that read error.
- A null record yields `Failure::General`.
- A finalize failure on the target comes back as its profile fault, not as an ambiance code.